The desktop window cannot expose an automation API on the local machine. Users want to switch one on from the window's settings, have it serve only while the window is open, and have it stop cleanly when the window closes, the same way the served-page build behaves.

Right now the window's main builds the App, the Bridge and the Shell, takes the instance lock, runs the shell, and then calls app.shutdown(). Nothing in it serves an automation API. The App is growing an ApiHost hook through attachApi, and startup applies the stored settings to whatever host is attached. So main only has to create an api::Server bound to the App and attach it before the shell starts and startup runs. The server is a local in main, so it outlives the shell run, and startup can apply stored settings to it.

For teardown, I stop the server explicitly with apply(false, 0, "") before app.shutdown(). That way no request reaches an App that is shutting down. I ignore the returned Status because nothing useful can be done on exit, and the served-page main does the same. Worth testing: when the stored settings have the API enabled, it serves once startup finishes, and it no longer serves after the window closes.